The footer-text header declares the text margin and the cached-layer lookup, but the logo code needs both. Today the logo code computes the same margin and the same key search on its own. The logo and text layers should share one definition of each, so they cannot drift apart.

The text layout header declares text_margin, which is ceil(0.025 × shorter side), and find_cached_text_item, which returns the first previous layer with a matching field and byte-equal key. Both are defined in the text source. The logo builder repeats this work. default_place computes its own ceil(0.025f × shorter_side), and build_logo_layer loops over previous layers looking for a logo layer with a matching key. It also has a private round_saturating, while the text code has a private saturate_u32. These duplicates are the real problem: if the margin formula changes in one place, the logo and the text columns stop lining up.

I'm moving both declarations out of the text header into the layer header, which already defines TextRegion and Layer, and moving their definitions into the layer source. The logo code can then call them without depending on text layout. That means the layer source needs algorithm and cmath, plus the geometry header where saturate_u32 probably lives. I keep the formulas exactly as they are, so rounding and saturation at zero or NaN don't change. A test should check that the logo's default x is region.x plus the rounded free_width × min(margin / free_width, 1). It should also check that a logo is reused only when field and key both match.